The single-writer chip loop, the station's rounds and the station window each decide on their own what a chip's result is, how its line reads and when to give up on a writer. They have drifted apart. The window does not stop a writer after the set number of failed chips in a row, while the command line does, and the rule for a writer that does not answer lives in only one place. I want one set of per-chip rules for all three. The single-writer loop must keep its present output and stopping behaviour exactly.

Today `RunChipLoop` does the whole per-chip bookkeeping inline. For each chip it calls `runner.NewChip()` and runs the steps until the first one that is not `Done`. It gathers notes, with ": " before the first and "; " between the rest, and turns a `logError` into `end.stopReason`. It then adds Pass, Refused or Fail to `end.chips` and prints "PASS" plus the notes, "REFUSED: " plus the failure, or "FAIL: " plus the failure. It stops once `failsInARow` reaches `s.maxFails`, and it calls `s.freshChip` at the bottom of the loop. The station round and the window each repeat their own version of this, and that is how they have drifted.

I plan to move the shared part into `RunProductionChip` in the station's production-round code. It takes a `StationTally`, `RoundRules` (max fails and an optional order), a fresh-chip callback and a callback that runs the steps and returns `ChipSteps`. In this loop the step callback keeps the step walk, but it only collects the raw notes joined by "; ". The ": " prefix, the verdict, the tally and the stop reason come back in `ChipEnd`. I could have kept the loop as it is and only shared a verdict helper. But the stop rules, the order claim and the fresh-chip timing are exactly where the three callers differ, so they belong in the one place.

The outcome has to stay the same here. I use the writer name "" and copy `one.mine` into `end.chips`. I pass `s.freshChip` only for chip > 1, which matches the old call after every chip but the last. The stop text comes back lowercase, "stopped after N failed chips in a row", so I capitalise its first letter and add "." to reproduce the old line. A `logError` still sets `stopReason`, and it still breaks before the fail-count check. This loop sets no order, so the chip is never skipped for an order. No-writer is never flagged here either, so the only stop from the rules is the fail count. `<cctype>` is needed for `toupper`.

The station round and the window switch to the same call: the window keeps `rules_` and stops the writer on `end.stop`. The window's `rules_.maxFails` probably still needs to be filled from its settings. A test should pin down several things: the exact chip lines, including a pass with notes, the "Stopped after N failed chips in a row." line after exactly `maxFails` failures, and the break on a log error. It should also check that `freshChip` is never called before the first chip and is called once before each later one.